When a period report export fails, the export window logs the failure in whatever language the interface shows, so the log can end up in Chinese. Logs should stay in English so they can be read and searched. The operator should still see the reason in their own language.

Today runPeriodExport has the report writer fill outcome.error directly, in the operator's words, and clears it if the write succeeds. The export window then logs that same text when an export fails, so the log inherits the interface language. The CSV branch is different: it copies result.error, which is the CSV writer's own English. The writer header is gaining a writePeriodReport overload that takes a ShownText. I'll call that overload with a local ShownText. When the write fails, I set error from shown() and a new loggedError field from english(). On success both stay empty, so nothing needs clearing afterward.

The CSV path fills loggedError with the same English string, since there is nothing to translate there. I'm adding a separate field instead of swapping error for a ShownText, so ExportOutcomeText::describe and other readers of error stay as they are. The window logs loggedError. A test should check that a failed report gives a translated error and an English loggedError, and that a successful export leaves both empty.